The fake head board used in the download tests can only model a board that stops reading mid-image and then hangs with the connection open. It cannot model a board that restarts during the image and drops the connection abruptly. The tests need that case to check how the controller reacts when the write is cut short by a reset.

Right now, when readPayload reports that the scripted read limit is reached, the fake board records the frame and then pauses for std::numeric_limits<int>::max(). That keeps the socket open and silent, which is the hung-board case. The HeadBoardScript is gaining a resetAtReadLimit option. When it is set, the board should reset the connection instead of waiting. The sender then sees its write fail partway, not stall, and the new writeCutShort tests can exercise that path.

A plain close or disconnect would send an orderly end, which is a different signal from a board that resets. So I set SO_LINGER to {1, 0} on the socket descriptor through setsockopt; this needs sys/socket.h. I do this in a small helper, resetOnClose, and return, so the later close sends an RST. This probably relies on the socket actually being closed after the handler returns, which I should confirm. A test should check that with a reset the client's written count comes in below the frame size and that sendData returns false.